The mask downsample currently draws over the whole field every frame, even where the working input is empty and the result can only be zeros. It should write only to tiles where the input, or the stabilised or reveal pictures, can hold anything. Otherwise frames with little content pay full-frame cost.

Right now every field pass after the downsample is tiled through FieldTilesPass, but the downsample itself is a single full-quad draw. I want a tile search over the input, run inside RunStabGroup, so the downsample can be tiled too. That needs a new pass member in FXBase. Its Init has to join the stabiliser's Init so that InitPasses fails if either one fails. Its Release goes into ReleasePasses next to the other passes.

A per-frame flag, inputListed_, records whether tiles were found. RunFieldsGroup then falls back to a whole-field draw when the flag is false. That covers the "Full Frame" scope, where every texel is masked, and the case where the tile search does not succeed. ReleasePasses has to clear inputListed_ so no stale flag survives past a release. Tests should check two things. The new programs should compile and appear in the shader list. The tiled downsample should give the same output as the whole-field draw, both during warmup and when reveal is active.